There is no way to take a company's data back to an earlier state once a sync has overwritten it. Users want to pick one of the company's saved safety copies and restore it. This matters now that both sides may have edited the same company before syncing. Tests must be able to drive that choice without a real window.

This class is the scriptable view that tests use. It forwards dialogs to settable std::function hooks; for example, OnBrowseForFolder answers the folder picker. The view interface is gaining a pure virtual that shows a company's safety archives (newest first) together with a note about the web folder's own older copies, and returns the chosen index or nullopt. The real window implements it with a dialog. This fake must implement it as well, or it stops compiling.

I follow the existing hook pattern with a callback that tests can set. I write the override inline and forward the company name, archives and note unchanged. When no callback is set, I return nullopt, which means "cancelled". That way tests that never touch restore also never roll data back by accident. Tests should check that the hook receives the archives and the note, that an index leads to a restore, and that nullopt leaves the data untouched.